Two test files each define their own Record struct and RecordModel over the keyed list model. The copies have already drifted: their accessible text for a row differs. Tests should share one record model so they exercise the same behaviour and cannot diverge again.

This test file declares a local Record with an id, a text and a defaulted equality, plus a RecordModel subclass of KeyedListModel<Record>. Its keyOf returns the id. Its itemData answers DisplayRole with the text and AccessibleTextRole with "id: text". The view test carries an almost identical copy whose accessible text is "Row " followed by the text. Two copies of the same helper will keep drifting, so I want one shared header, KeyedRecordModel.h, that both files include. I'll keep the "id: text" form because it carries the key, which is the more useful thing to check.

Here I only drop the local definitions and switch the include. The records() helper and the tests should compile unchanged, assuming the shared header provides the same Record and RecordModel names. I should confirm the header pulls in KeyedListModel itself. The view test's accessibility assertions then need to expect "id0: 0", "id90: 90" and, after the reload, "id90: 90*". That pins down that the shared model's accessible name carries both key and text.